The test helper `race` takes a `tries` count that apparently no caller overrides, and the file includes `<set>` though it seems unused. Simplify the helper so every race runs the same fixed budget, with less surface and clearer intent for readers of these tests.

Right now `race` takes an attempt callback plus a `tries` parameter defaulting to 300, and runs the attempt inside `Qv3Test::inLimitedChild` until either `tries` iterations pass or one second elapses. The first non-empty fault string comes back prefixed with the try index. I believe every caller relies on the default, so the parameter only suggests a tuning knob nobody turns. I'll drop it and hard-code 300 in the loop bound, keeping the one-second deadline and the strict less-than comparisons exactly as they are, so behaviour stays identical for default callers.

I still need to grep the file for any call passing a second argument, since removing the parameter would break it at compile time, which is at least loud rather than silent. The `<set>` include probably has no remaining use; I'll confirm no `std::set` appears before removing it. The comment should be reworded to state the fixed 300-or-one-second budget. No new test is needed; the existing race tests compiling and passing unchanged is the check.